In the forked check runner, the child writes its final verdict line over the report pipe through its own write loop. Other reports from the child go through the shared report channel. Two writers framing lines independently can diverge, for example in newline handling or partial-write behaviour. The verdict should go through the same reporting path as everything else, so all lines from the child share one format.

Right now `runChild` calls `setReportChannel(fd)` and then still passes `fd` into `sendResult`. `sendResult` builds "R <verdict> <detail>" itself, turns every newline into a space, appends '\n', and loops on `write` until the line is sent or `write` returns zero or less. That logic probably duplicates whatever the report-channel code already does for other message kinds. If the two drift apart, the parent's line parser could see inconsistent framing. Since the channel is already set before the body runs, the verdict can simply be sent as one more report of kind 'R', with the payload being the verdict character, a space, and the detail. That drops the `fd` parameter and leaves a single owner of line framing and short-write handling.

I still need to confirm that `sendReport` exists (or add it) next to `setReportChannel`. It must flatten embedded newlines and retry partial writes the way the old loop did. It also needs to write the "R " prefix so the parent sees exactly the same bytes as before. A test should pin the exact line the parent receives for P, S and F verdicts, including a detail with embedded newlines that must arrive as a single line.